When an album kept in stock is moved and the program is killed after the move's journal is written but before the stock table is saved, the next start finishes moving the files. The stock table, however, still has the album's row under the old folder. The moved album then opens without its information, for example its title. Recovery should leave the table as the finished move would have: the row names the new folder and keeps its stock folder number, and no second row names the target. A damaged stock table must never be overwritten.

Today recoverAlbumMove marks the report completed, makes sure the target folder exists, and finishes each journaled file move with finishMove. Its comment assumes the stock entry had already gone to the target before any file moved. That only holds if the stock table was actually saved. If the kill comes between the journal write and the table save, the row in the table still names j.sourceFolder, and nothing in recovery corrects it.

I'll add a step, before the file moves, that reads the table next to the album's info folder. That table lives in the parent of j.sourceInfoFolder, and the step only applies when the info folder differs from the source folder, meaning the album is stock-kept. The step finds the row with FindStockEntry and rebuilds it with StockIdentity::rowFor for the target. It uses the target's GetFolderDriveInfo and keeps the row's FolderNo, so the row is what the move itself would have written.

I rebuild the row rather than only renaming the folder because the drive identity is part of the row, and the target may sit on another drive. rowFor and rowStorable are needed outside their library, so both get ORVI_EXPORT. The edge cases mirror the move:
- If the rebuilt row isn't storable, the table stays as it was, because the move keeps such a row as it was too.
- The first other row already naming the target is removed, with a blank row appended and the count decremented, since the move drops it.
- A table that won't decode is left alone and treated as success.
- A missing table file counts as success, while an existing file that can't be opened counts as failure.
The write goes through writeFileAtomically so a second kill can't tear the table.

The test forks a child whose file-step hook raises SIGKILL at the first step once the journal exists. That step is the stock table's save. After restart, the test should check three things: the move is completed, the row count is unchanged, and the row now names the moved folder so that the moved album finds its title.